Launch Services only finds applications, default handlers and MIME globs in a few fixed places: the user's folders and the system's /usr/share and /etc/xdg. On systems where applications live in other data folders, such as /usr/local/share or whatever XDG_DATA_DIRS lists, those applications and their mimeapps.list and MIME settings are missed. Desktop-specific lists like gnome-mimeapps.list are ignored and can even appear as entries. The Choose Application dialog also offers desktop entries that are meant to stay hidden. Lookups should follow the freedesktop search paths and desktop rules.

Today ApplicationFolders asks FindFolderPath for the Applications folder in kUserDomain and kSystemDomain and keeps the distinct results, so there are at most two folders. DefaultHandlers reads four hard-coded mimeapps.list paths: the config home, the data home's applications folder, and the root's /etc/xdg and /usr/share/applications. MimeTypeForExtension likewise reads only the data home's mime folder and the root's /usr/share/mime. None of this consults XDG_DATA_DIRS, XDG_CONFIG_DIRS or XDG_CURRENT_DESKTOP, so anything installed under another data folder is invisible.

FindFolderPath can't express this. It returns one folder per domain, but the system side is a search path of any length. So I'll build the list directly. It starts with FolderDataHome()/applications, followed by each FolderDataDirs() entry with /applications appended, skipping duplicates and keeping their order. I'm adding FolderDataDirs and FolderConfigDirs to the folder layer. They default to /usr/local/share plus /usr/share and to /etc/xdg, and they sit below the root when WENDRIX_ROOT is set, like every other folder, so tests stay sandboxed. MimeTypeForExtension gets the same treatment: the data home's mime folder first, then each data dir's.

For mimeapps.list I'll follow the MIME applications spec order. That means the config home, then each config dir, then every applications folder. In each folder, the current desktops' lists come first and the common mimeapps.list after. CurrentDesktops reads XDG_CURRENT_DESKTOP, lowercases it and splits on ':'. It drops empty segments, so "GNOME::Unity" yields gnome and unity, and an unset or empty variable yields nothing, leaving just the common files. DefaultHandlers then simply iterates that list. Some folders may repeat when the config dirs contain duplicates. That only rereads a file later in the order. Whether DefaultHandlers already drops repeated ids still needs a look.

Desktop-specific lists live in the applications folders too. SortedEntries currently excludes only the exact name "mimeapps.list", so "gnome-mimeapps.list" would be listed as if it were an entry. I'll exclude any name ending in mimeapps.list. EndsWith is probably already available here; I should confirm.

The chooser should not offer entries the desktop hides. I'm adding LSPathIsOffered, which treats anything that isn't a .desktop file as offered. For .desktop files it defers to DesktopAppIsShown from DesktopApps.h, which presumably handles NoDisplay, Hidden and OnlyShowIn/NotShowIn. ClassicAppFilterProc calls it after getting the POSIX path, so it needs the declaration in LaunchServices.h. I'll also point the chooser's default location at the user's Applications folder and create it if missing, since that is where user entries go. The folder table comment in the header should say that Applications is searched in the user's folder and then in each of XDG_DATA_DIRS.

Tests under WENDRIX_ROOT should pin several things down. With XDG_DATA_DIRS naming two folders, an app present only in the second is found. The order is the user's folder, then the dirs in sequence, with a duplicated dir appearing once. With XDG_CURRENT_DESKTOP=GNOME, a default in gnome-mimeapps.list wins over one in mimeapps.list in the same folder. A config-home default beats a data-dir one. gnome-mimeapps.list never appears among the entries. A glob defined only under a data dir's mime folder resolves. An entry with NoDisplay=true is not offered, while a non-.desktop application still is.